Every drive command processor, PdCopyBackCp among them, declares its own static create and commandIds and repeats the same factory and token-list boilerplate in its source. Each should simply state which command tokens it handles, so adding or changing a processor needs no repeated hand-written factory code.

Right now PdCopyBackCp derives directly from CommandProcessor and declares static create(unsigned short kind) and commandIds(). Its source probably implements them the same way every other drive processor does: allocate a new instance and return a list holding its token. The same pattern appears in PdClrCp, PdRbldCp, PdInfoCp, EncInfoCp and the others, so the duplication is across the whole family. I'll derive from CpFrame<PdCopyBackCp, TOKEN_PDCPYBK>, a CRTP base that supplies both statics from the template arguments. The header then includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h. I'm choosing a CRTP base over a macro because a macro would still hide code inside every class and give worse diagnostics.

Processors that handle several tokens, such as EncInfoCp with ENCINFO and ENCSTATUS, need the variadic token list. PdReplaceMissingCp extends PdInfoCp rather than CommandProcessor, so it needs CpFrameOver. The matching create and commandIds definitions in the .cpp file must be deleted, and registration should still find the processor. A test should check that commandIds() yields exactly TOKEN_PDCPYBK and that create returns a PdCopyBackCp.